Deleting a client from the search list has no test for the case where the database runs the COMMIT but the connection drops before the answer comes back. Such a deletion has actually happened, so the program must not report it as failed. When a fresh connection can check, it should find the record gone and treat it as deleted. When no connection can be made, the user should be told it is not known whether the data was deleted. Both outcomes need a test.

The existing lost-answer tests cover saves, such as the device save whose COMMIT went with the connection. Deletion from the search view does not have one yet. I will add a data-driven test with two rows. In the first, a new connection is reachable, so the record can be looked for. In the second, `holdNew(true)` keeps new connections from getting through. A lost answer only matters for MariaDB, so the test skips when there is no proxy. It opens the link through the proxy with `openAnother(proxy->port(), 1)` and builds a `SearchWidget` in `ClientsVariant`. It then arms the proxy to cut after running COMMIT. I set `selectedId` to 9, enable `deleteButton` and click it, which avoids driving a row selection in the view. Afterwards I release the hold so later tests are not affected.

The assertions fix the expected behaviour. In the reachable case exactly one message box appears, probably the confirmation asked before deleting. In the unreachable case a second box appears, and the last one contains "nie wiadomo, czy dane zostały usunięte". In both cases the clients count for `iId = 9` must be 0, because the COMMIT did run. That proves the program is not guessing the outcome but reporting honestly. Whether the deletion code in the search widget already resolves the lost answer this way still needs a look. If it does not, it has to change to check on a new connection before reporting.